A few lines in this file, such as the failure checks in FileRead and FileWrite, run past the narrower line width the project now wants. Rewrap them to fit, so the codebase reads the same throughout and stays clean under the formatter, without changing behaviour.

Right now FileRead and FileWrite each fit their whole check on one long line. The call to JarRead or JarWrite, the comparison against count, and the OutError call with HandleName and JasLastReason all share that line. Nothing is wrong with what they do. The lines are simply longer than the width the formatter is probably now set to. Other files have the same kind of overlong lines, including the hook and exe tests and the checker's snprintf and version test, so this is one pass across the project rather than a fix for one spot.

I will only move the OutError call onto its own indented line under the if. I will not add braces, reword the messages or restructure the check, because the message text is pinned exactly by the exe test expectations, such as "FileSeek: failed [...]". A short reader like FileReadAny already fits and stays as it is. No new test is needed. The existing expected-message tests should pass unchanged, which shows the output is identical.